Spectrum files whose channel count is not a multiple of 512 do not come through the command line properly. The writer saves only the channels in use, so a 256- or 700-channel spectrum ends in a short block. The reader is being taught to accept such files when every announced channel is present. The `info` and `convert` commands must then report and export exactly the channels that were read. Otherwise a spectrum the program saved itself shows the wrong channel count or is exported with the wrong number of counts.

Today `Info` and `Convert` take their channel count from `file->StoredChannels`. `Info` passes it into `ExportFromHeader`, puts it in the JSON `channels` field and prints it on the `channels:` line. `Convert` passes it into `ExportFromHeader` as well. That count probably reflects what the file physically holds in blocks, which is what the reader checked before. A spectrum with fewer than 512 channels, or with a short last block, could not be read back at all. Every channel count offered in `McaChannelChoices` has to round-trip, because the writer writes `SpectrumHeader::Size + 4 * channels` bytes and nothing more.

With the reader changed to accept a short last block, the figure that matters to callers is the number of channels actually taken from the file. That is the announced count once it is accepted, not a block-rounded storage figure. So both commands should read `file->ChannelsRead`. Then the summed total, the exported counts and the reported channel count all agree with what the reader filled in. I could try to correct `StoredChannels` after the fact in each command, but that would duplicate the reader's acceptance rule. The reader already knows the answer, so the commands should simply use it. The error path stays as it is: a refused file still ends in `Failure` before any count is used.

The edge cases belong in the reader tests. Files that are one count short are refused. So are 700 announced channels with only 600 stored, and 256 announced channels with a complete block of 1024 beyond them. Still accepted are a block padded up to 512, and a 700-channel file with extra counts inside its last block. A round-trip test over `McaChannelChoices` should check `ChannelCount`, `DisplayHighChannel` and the spectra copied into MCA and memory. The CLI `info --json` output for a 256-channel file would be worth a check too.